The audio codec cores (AAC decode over libfaad, AMR-NB/WB decode over opencore-amr, AMR encode over opencore-amrnb and vo-amrwbenc) are selected by an FFmpeg codec id. That forces the shared core module to include FFmpeg headers and ties it to the FFmpeg family. The cores should be chosen by codec in the module's own terms, without any FFmpeg dependency. The FFmpeg coders should map their ids onto those codecs themselves.

Right now CreateOwnAudioDecoder and CreateOwnAudioEncoder take an int32_t codec id and switch on AV_CODEC_ID_AAC, AV_CODEC_ID_AMR_NB and AV_CODEC_ID_AMR_WB. That is why the implementation includes libavcodec/codec_id.h. Alongside them, HasOwnAudioDecoder and HasOwnAudioEncoder repeat the same id sets a second time. The module is a set of codec cores, not FFmpeg code, and the FFmpeg coupling is the problem. I'll add a small enum of the codecs we actually have cores for (AAC, AMR-NB, AMR-WB) and factory functions that take it. The Has* predicates go away: a null return already answers the question, and a separate predicate can drift from the switch. With an enum, the decoder switch lists every value and returns null after it. The encoder switch names AAC explicitly as a break, so the compiler can warn when a new enumerator is left unhandled. AAC stays decode only.

The FFmpeg side now has to translate its ids. The test helper MakeAmrStream maps AMR_NB to kAmrNb and anything else to kAmrWb, which is fine for its two callers. The real coder modules probably need the same mapping and still need a look. The AMR round-trip cases gain an AudioCore field next to the id, because they still check the id that is read back from the file. The old check that MP3 yields no decoder can no longer be expressed. The test should instead pin that asking for an AAC encoder returns null. I'll also note in the header that results are 0 on success and negative on error.